In the smooth-offset benchmark, the clipper case recomputes merrow1's reference area through chain_offset_area on every repetition. On the large cases this takes seconds each time, which makes repeated runs slow for no reason: the reference does not change between repetitions of the same case. I want the reference computed only once per case. The documentation of peak_bytes_per_vertex should also say plainly that the figure is meaningful only for the first repetition, because later repetitions start with memory that earlier work left resident.

Right now BM_smooth_offset_clipper runs clipper, records vertices and area, and reports the peak if reports_peak(key.n) holds. It then calls chain_offset_area(smooth_chains(key), kSmoothOffset, ADD_ARC, true) to get merrow1's reference and passes it to check_area. The reference is taken after the peak on purpose, so it does not count toward clipper's memory. But it is recomputed on every call of the benchmark function, so a run with several repetitions pays that cost each time.

I'll keep a function-local static std::map keyed by SmoothKey. On a miss I compute the reference and insert it; on a hit I reuse it. A map fits because one benchmark function serves many keys. The comparison passed to check_area and its allowance stay as they are. This assumes SmoothKey can be ordered by the map's default comparison, which probably means it already has operator<; I still need to confirm that. I could have moved the reference into benchmark registration, but that would compute every reference up front even when a filter skips the case.

There is a side effect on memory. The first repetition's reference run stays resident and raises the process peak. So in clipper's process, later repetitions report against a peak that merrow1 already set. The comments near the family description and on report_peak should say the memory figure is meaningful only with one repetition. I'll also rewrap two long lines here, the check_area call and the region allowance. A check should confirm that the area check still passes and that the reference is computed once per key.